Deleting a large folder tree on a spinning disk is slower than it should be. The remover handles entries in whatever order the folder listing returns them, so the disk seeks back and forth between scattered inodes. Handle each folder's entries in inode order instead, as rm does for large folders, so that deletes of neighbouring inodes happen together.

Right now `TreeRemover::read` walks the `fs::FolderReader` stream and acts on each entry as it comes. Sub-folders go to `remember`, and everything else goes to `other` right away. The comment notes this is fine because removing an entry the listing has already passed does not disturb it. The cost is that deletions follow directory order, not inode order. To fix that, I have to collect the whole listing first, sort it by `d_ino`, and only then dispatch. Sorting `dirent64` pointers will not work because the reader reuses `m_buffer`. So I keep a compact record per entry instead: the inode, an offset into one name string, and the type. Using an offset rather than a pointer keeps the record valid when the string grows. Both containers live as members and are cleared on each call, which reuses their allocations across folders. The header needs the new struct and the two members.

The ordering changes. If the reader reports an error, I still block the level but then go on to handle whatever was collected, just as the old code had already handled those entries. Dispatch still calls `m_levels[index]` fresh each time instead of caching the reference. A test should check that a tree with mixed files and sub-folders is fully removed, and that a read error still blocks the level.